Today the player can end the progress dialog in the middle of a patch run by pressing Escape or Alt+F4, or by closing the window. The dialog then disappears while the run keeps going. Closing during a run should ask whether to stop instead. The run should stop only on a Yes, and only at a point where stopping is safe. A status prefix such as "File 3 of 40: " is also wanted.

Right now handleMessage treats IDOK and IDCANCEL alike. It calls EndDialog, which hides the modeless dialog and leaves `window` null, and it does this whatever state the run is in. Escape, Alt+F4 and WM_CLOSE all arrive as IDCANCEL or WM_CLOSE, so a player can drop the dialog under a running patch. I want an explicit run state. A `beginRun` sets runInProgress, and while it holds every close goes to confirmCancel. A forged IDOK is swallowed, since OK is disabled anyway. confirmCancel shows a Yes/No question with No as the default. A reentrancy guard, confirmingCancel, keeps it to one question at a time. Yes sets cancelConfirmed, and the run polls it through cancelRequested() and stops itself. Killing the run from inside the window procedure would be worse, because the patch loop is the only code that knows where stopping is safe. waitForOk presumably clears the run state so that OK can end the dialog again.

Keys only reach the dialog's handling if the message pump routes them to it. So createWindow registers the dialog as the keyboard dialog, and closeWindow and the destructor unregister it. For the status prefix, a protected buffer is applied through showStatus in both status setters, and empty text is never prefixed. Tests should cover close, Escape and Alt+F4 with Yes and No. They should check that the dialog stays visible, that a forged OK is ignored, and that the keys still work at the final OK.